The benchmark binary for ledger load, backup copy and installation claim has no floor benchmarks, so those regressions go unnoticed. The floor checks should run from this binary too, against the full ledger directory. That lets one run cover both the speed figures and the floor checks.

Right now this file ends with BENCHMARK_MAIN(), which gives a stock main that only runs what the BENCHMARK macros registered statically. The floor benchmarks are shared with the other benchmark file, and they need the data directory of the full ledger. That directory comes from full().dir.path(), which is probably created lazily. So the registration has to be a call at runtime and cannot be a static macro. I will include bench_floors.h and write my own main. It calls registerFloorBenchmarks with a lambda that returns full().dir.path(), so the directory is looked up only when a floor benchmark asks for it, and not while the program starts up. After that, main does the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

The registration has to come before RunSpecifiedBenchmarks so that --benchmark_filter sees the floor benchmarks. Passing a lambda instead of a path string keeps the setup of the large fixture out of runs that filter the floor benchmarks out. A check should confirm that the floor benchmarks are listed by --benchmark_list_tests, and that the existing benchmarks still run unchanged alongside them.